The benchmark's summary table reports each codec's megapixels per second as the median of its repetitions, computed from wall time. The benchmarks often run on a shared machine, and other work there makes those numbers noisy and makes the ours/peer ratios drift from one run to the next. I want the table built from a measure that outside load disturbs as little as possible, and I want the table heading to say which measure it uses. With repetitions on, the console should show only the aggregates and not every single repetition.

At present TableReporter::ReportRuns keeps a run only if it is a lone iteration (repetitions <= 1), the "median" aggregate, or a run that failed. From the kept run it reads the items_per_second counter, divides by 1e6, and stores that in rate_. Every run then goes to ConsoleReporter. The rate is therefore a median of wall-clock throughput. On a shared machine, anything else running can only slow a repetition down, never speed it up. Both the median and wall time absorb that interference, so the table changes from one run to the next even when the code does not.

I want each benchmark's best repetition, taken from CPU time. Rebuilding items_per_second for every repetition is awkward, so finish() should also record the picture's pixel count as a "pixels" counter. The reporter can then divide it by GetAdjustedCPUTime(), converted to seconds with GetTimeUnitMultiplier(run.time_unit). I only compute a rate for RT_Iteration runs that carry the counter. Aggregates are skipped, because their CPU time is a mean, median or stddev and the maximum should come from the raw repetitions. I use emplace, and where an entry for the name already exists I keep std::max of the two rates. A benchmark that runs once still gets its single rate. I could have picked the "min" aggregate from the library instead, but the code currently asks only for "median", so computing the maximum here does not depend on which aggregates are turned on.

Edge cases. A run whose seconds come out zero or negative would produce infinity, so I skip it. Errored runs still go into failed_ before any rate is computed, and they appear in the console only if they pass the same shown rule. The console filter changes as well: when repetitions run, only aggregates go to ConsoleReporter::ReportRuns, and I call it only when the shown list is not empty. The file needs std::max, so <algorithm> has to be included. The printTable heading should say "fastest repetition, CPU time" instead of "median". The "pixels" counter will now also show up in the console and any JSON output, which is a side effect worth noting.

To check it, I would run with several repetitions and confirm that the rate in the table equals the largest pixels / CPU-seconds across the iterations. I would also confirm that a single-repetition run gives the same value as before, converted to CPU time, and that a skipped benchmark still shows up as failed and not as a rate.